The list's node storage and the record pool each carry their own copy of the same chunked-allocation logic: growing chunk sizes, a cap, and bookkeeping for the used part. Reserving nodes also has its own hand-written rule. Both should share one storage mechanism, so the logic exists once and behaves the same everywhere.

Today UntypedList keeps a vector of bulk-allocated ListNode arrays plus chunkUsed_, chunkSize_ and nextChunkSize_. newNode opens a new chunk when the current one is full, starting at 16 and doubling up to kMaxChunk. reserve raises nextChunkSize_ to cover what does not fit in the current chunk, capped at kMaxChunk. The move assignment and clear both reset all of this by hand. RecordPool repeats most of it, with its own Slot and Chunk types. I want a shared ChunkStore<T> that hands out uninitialised slots with take, runs with takeRun, forward-sizing with expect, and clear. The list holds one member, nodes_, started at kFirstChunk = 16.

The free list stays as it is. A reused node is assigned to. A fresh slot is raw memory, so newNode placement-news into it, which is why <new> is needed. Move assignment and clear reduce to moving or clearing nodes_. The moved-from store also has to be left empty and usable, which the old code got by resetting its fields. Tests should check reserve followed by many inserts, clear followed by reuse, and a moved-from list that still takes nodes.